The editors throw away unsaved work without warning. New, Open, Edit or quitting the program simply drops whatever document is loaded, even when it was changed since it was opened or saved. Users lose edits this way. Before any of those actions drops a changed document, the user should be asked "Save changes to NAME?" with Save, Discard and Cancel. NAME is the file's name, or Untitled for a document never saved. Save should write the file and let the action go ahead only if the write succeeded. Discard goes ahead, and Cancel stops. An unchanged document should not prompt at all.

Today the dialog interface covers messages, yes/no questions and file and folder pickers. The yes/no question cannot express a three-way answer, so no editor asks before dropping its document. I want one shared helper that every editor calls before New, Open, Edit or exit. It takes whether the document is modified, its name, and the editor's own save path as a callable returning whether the file was written. Putting the decision in one place keeps the wording and the Untitled fallback consistent across editors. It also keeps the save-then-continue rule in one place: Save continues only when the save callback returns true, so a cancelled save dialog or a failed write stops the action.

The three-way answer needs a new virtual method on the dialog interface. Adding it as a pure virtual would force the command-line implementation to answer a question it never faces. So I give it a base default that returns Cancel, which keeps the work where nobody can answer. The Qt dialogs override it with a Save/Discard/Cancel message box, Save as the default button and Escape mapped to Cancel. The scripted test dialogs record each question and replay queued answers. When the queue runs out they answer Discard, because dropping changes is what every action did before it asked, so existing editor tests keep passing.

The test for the helper should pin down several cases. An unmodified document is never asked and goes on without saving. Save with a successful write goes on, and Save with a failed write stops, each calling save exactly once. Discard goes on without saving, and Cancel stops without saving. An empty name produces "Save changes to Untitled?". The test should check the recorded question texts exactly, not just the outcome. Wiring the helper into each editor's actions comes later and needs its own checks.